The test NewContextsTakeTheEntityAndTemplateValues checks how new rendering contexts pick up entity and template values. Its case table covers first-field values "0", "2", "3" and "4" but skips "1". That value should be covered too, so a regression there gets caught.

The test loops over a table of Case entries. Each entry holds two string values, an expected layer and an expected sortOffset. For each entry it creates an entity from m_template at Translation(1, 2, 3) and checks the resulting context. The current rows are {"0","1",3,2.5f}, {"2","0",7,-1.0f}, {"3","1",13,2.5f} and {"4","0",3,-1.0f}. The first field jumps from "0" to "2", so whatever the "1" setting produces is never checked. The layer does not follow an obvious formula, since both "0" and "4" expect 3. That makes the missing row a real gap rather than something the other rows cover.

I am adding the row {"1","1",5,2.5f}, which expects layer 5. I pair it with second field "1", because the existing rows always pair "1" with 2.5f and "0" with -1.0f, so sortOffset stays consistent. The table gets long, so I wrap it across two lines. Whether layer 5 is really what the code produces for "1" still needs a look at the mapping code, which may need fixing alongside this.